Each fuzz harness carries its own way of failing when an invariant breaks. This one defines a private helper that aborts, and others write inline "if (...) std::abort()" lines. The same idea is written several ways, so it is hard to read and hard to change in one place. I want all harnesses to report a broken invariant through one shared helper from the common fuzz support code. The helper must still end the run so the fuzzer records a crash. Nothing about what each harness checks should change.

This harness defines a file-local Check(bool) that calls std::abort when its argument is false, and pulls in <cstdlib> only for that. CheckSound uses it for every invariant. Each live record must be found by FindKey under its own key. The forward walk must equal the reversed backward walk. When every record is indexed, the sorted walk must match the live records. Otherwise no record may appear twice and every held record must be live. After a rebuild the distinct keys must match. Step uses it to require that a refused step leaves RecordCount unchanged. Other harnesses do the same job with inline aborts, so the rule "a broken invariant crashes the run" is spelled out many times.

The fuzz namespace already holds shared helpers; the CSV harness calls fuzz::ReadFile. I will add the check there and have each harness call fuzz::Check. I could keep local copies, or a macro that records the failing line, but one plain function keeps every call site short and leaves a single place to change later if failures should print more. Here the swap is mechanical: each Check becomes fuzz::Check, the local definition goes, and <cstdlib> goes with it. I need to confirm this file already includes the fuzz support header. If it does not, I add the include, as the column-layout harness now does.

The behaviour has to stay exactly the same. The shared Check must abort and must not throw. Several checks sit inside try blocks that catch Exception: in the CSV harness, for example, the record-count and last-field checks run inside one. A thrown failure there would be swallowed, and a real bug would look like a refused operation. In the CSV harness the inline conditions also have to be inverted correctly. "!values.isEmpty() && parsed != values" aborting is the same as checking "values.isEmpty() || parsed == values". The "!=" tests become "==" checks. I will read each of those carefully, because a slip would quietly weaken an invariant. Once the inline aborts are gone, the other harnesses can drop <cstdlib> too.

For testing, the harnesses should run over their existing corpora with no new crashes, which shows that no condition was inverted so as to fail where the old one passed. A deliberately false check, for example one built into a test-only harness, should still crash the fuzzer rather than return. That proves the shared helper aborts. The check in Step still runs after the catch and only when before is at least zero and the table is active. The FindKey check still runs only when every record is indexed.